Sending a settings file should work the way the configurator loads one: its rules are applied, and only a file that no window can load (a slot that is no number) is refused. The fuzz target for settings files does not exercise that load, so nothing guards against a load that changes a file again the second time round. It also expects leading zeros to be dropped from any file of 2047 all-digit lines. That should hold only for files named like a kept upload from the history, with three-digit lines. Every other file should be read as it is.

The fuzz target now writes the input as a settings file and reads it into a SettingsImage through readSettingsFile. It checks that progress only rises and stays within 100, and that a FileError comes only for a file larger than SettingsFile::MaxBytes and leaves the image untouched. After that it runs DecodeSettings and tolerates a ConversionError. Its one expectation about content is broad. Whenever the read gives SettingsFile::LineCount lines and every written line has three or more digits, every read line must lack leading zeros.

That expectation no longer fits what I want from the reader. Dropping leading zeros belongs to uploads kept in the history, which were saved with them. It does not belong to arbitrary files. The reader is probably to apply it only when the file carries an upload's timestamped name. So the target needs two file names, and a bit of the input chooses between them. I use `data[0] & 4` through namedAsKeptUpload, and an empty input always takes the plain name. The digit test narrows to exactly three characters. For the kept-upload name the lines must be "0" or have no leading zero. For the plain name every line must keep its three characters. I also read the written file back unconditionally instead of only when all lines are present. The loop stops at once if allFilled is already false, so the logic stays the same and the code gets simpler.

The larger need is the load itself. The send paths stop refusing files through checkSettings. The tool on the port and the command runner now take SettingsRules::loadedSettings(image) as the values to send, and loadingChanges reports what the load alters. That means the load rules decide what reaches the controller. If applying them once did not settle the values, a file sent and then loaded again would differ from what was sent. I could fuzz loadedSettings against DecodeSettings and compare setting by setting. Comparing encoded images is simpler and closer to what is actually sent.

So after the decode I call loadingChanges(image) to exercise it on raw input, and encode loadedSettings(image) into a fresh image. loadingChanges on that image must be empty. Encoding loadedSettings of it again must reproduce it slot for slot across all SettingsImage::SlotCount slots. The whole block catches ConversionError, as the decode does, because no window loads a slot that is no number. I pass 0 as EncodeSettings' third argument in both encodes. Its meaning needs a look, but it must be the same both times for the comparison to hold.

Around it, the tool's "Refused" exit code and the "would not accept" message go away. A file is now refused only when reading or loading it fails, which gives the Failed code. The command tests have to build their refused file with a non-number slot and expect exit code 2, the port test also with "not a number". The report code gains describeValues so a view can be made from loaded values rather than only from an image. How checkSettings' replacement splits its work is worth a second look when I wire loadingChanges in.

The fuzz target should pin down several things. The reader stays within its slots. Only the kept-upload name loses leading zeros, and other three-digit files keep their three characters. A load's result is a fixed point: no further changes are reported, and it encodes to the same image when loaded again. Anything that throws other than a FileError from the read or a ConversionError escapes and shows up as a crash.